Duplicating a movie clip onto its own depth replaces the source, but the player still reads the source's visibility after that replacement, touching a clip that is already gone. Separately, the fuzzer needs headless runs with a lower per-frame action budget and recursion limit, so its runs stay short.

In HeadlessPlayer::duplicate I copy the source's transform, name and events into the placement, then call create. When the target depth is the source's own depth, create replaces the source. Only then do I set made->visible from s->visible, so that read goes through a clip that has already been replaced. Every other field is read before create, so the smallest fix is to read visible into a local first, with a comment saying why. I'll add a test that duplicates "dot" onto its own depth. It should trace "_level0.copy", and typeof on dot should then be "undefined".

For the fuzzer, I'm adding an action budget and a recursion limit to HeadlessPlayer::Options, and an action budget to VmOptions, which already has a recursion limit. A recursion limit of 0 keeps the movie's value. Otherwise I take the smaller of the option and the movie's value, so the option can't raise it. Vm clamps the action budget to between 1 and kMaxActionsPerFrame, so it can only be lowered. checkBudget needs to compare against the stored budget, and the disable message in handleLimit needs to report that value instead of the constant.